The sample project's hero can only walk and jump, and no palette character ever fires anything. That leaves the sword and shot commands unused by the sample content. The hero should swing a sword and shoot forward on the spare buttons, and an enemy that fires aimed shots at the hero should exist, so the sample exercises shots.

This header declares the flow builders the palette uses. HeroFlows binds only left, right and button 1 (jump), and it has no comment saying so. The enemies declared here walk, patrol, hop or act as lifts, and none of them shoots. I add a comment to HeroFlows describing the two new bindings, button 2 for the sword and button 3 for the forward shot. I also declare a ShooterFlows builder beside the other enemy builders. It takes no parameters, unlike WalkerFlows or LiftFlows, because its pause, speed and graphic are palette-wide constants (kShooterPause and its siblings) defined next to the sound entries.

The implementation needs a shared Shot helper. The shooter's shot sets m_bAim and m_bPierceChara. The palette then appends a "撃つ敵" entry, and the PaletteChara enum gains kShooterEnemy before kCharaEntries, so that index has to match. A test should check that the new palette slot carries a CMD_SHOT plus CMD_WAIT flow with kShooterPause. It should also check that the hero flows include both button bindings.